The SoX keep engine has its own loop for finding where the music ends. It decodes the song's last few seconds and, while that tail stays quiet, goes back twice as far. The MP3 search does the same thing with separate code. The two copies can drift apart in how far they look, how they align the start of each tail, when they give up and how they report cancellation. I want one search behaviour shared by both engines. The SoX engine should only supply decoded PCM from a given point, so a fix to the search reaches every engine at once.

Today `FindTailMusicEnd` does three jobs at once. It runs the doubling loop, starting at `FirstTailSeconds` (6.0) and multiplying the length by 2. It aligns each start down to a multiple of `MusicEndWindow` and clamps it at zero. It also decodes: it runs SoX through `BuildTailDecodeCommand` and `RunAndWait`, copies the float PCM into a `std::vector`, and hands it to `FindMusicEndInTail`. The loop ends when the tail no longer needs more, or when `from` reaches 0. The comment on the constant says the MP3 search works the same way, so the search policy lives in two places.

I will split the SoX-specific part from the policy. The SoX engine keeps a function that, given a start time in seconds, decodes from there and returns the samples with their rate and channel count. It also flags whether decoding began at sample zero, so the search knows it has the whole song and must stop growing. `Prepare` then calls the shared search. It passes the song length (`info.samples / info.rate`), a lambda that calls the decoder, `job.silenceFloorDb` and `job.canceller`. The doubling, the window alignment and the stop rule all move into that shared search. I think that beats keeping the loop here behind an engine hook, because the loop is the part that must match across engines. The decode is the part that differs.

Some edge cases have to stay correct in the decoder. The start time is clamped with `std::max(0.0, from)` before rounding to a sample index, so a window aligned before zero cannot produce a negative offset. The whole-song flag comes from that clamped sample index being 0, which keeps the old `from == 0` exit. Cancellation is checked before each decode and returns `MusicEndStopped()`, as the old loop did at the top of each pass. The shared search probably checks the canceller too, since it now receives it. The sample count is the byte count divided by `sizeof(float)`, so a trailing partial sample is dropped, as before.

Error text changes shape. The decoder now returns only SoX's last stderr line. If that is empty, it falls back to "SoX could not decode the song's end", so the user never sees an empty reason. The old code wrapped the stderr line in "SoX cannot decode the song's end (%1)". I need to check how the shared search turns a failed tail into the `MusicEnd` error that `Prepare` reports as the refusal. If it adds no context of its own, the message loses the "SoX cannot decode" prefix when stderr has text.

Other work follows from this. The shared search and the sample-carrying result type need a home that both engines can include. The MP3 engine should move onto the same search, so its own loop goes away. Here, `FirstTailSeconds` and the `<vector>` include are no longer needed. The tail samples go into the result type's own container, which `resize` and `data()` fill, so it has to be contiguous.

Tests should drive the shared search with a fake decoder rather than SoX. They should check that the first request is about six seconds before the end, aligned to the window, and that each quiet tail doubles the request. A tail flagged as the whole song must end the search even while it stays quiet. A decode error must come back as the result's error. Cancellation between decodes must yield the stopped error. For the SoX side, one check should confirm that a negative start decodes from sample zero and sets the whole-song flag.